The drawing tests cannot exercise text rendering. The shared test window sets up the overlay pictures and the planet textures but does not load the game's font. Tests need the real generated font as a texture, and its texels to compare against, so that text drawing can be checked pixel for pixel.

Today the shared header declares testTextures with the marked overlay pictures, a black overlay, and the red and green planet textures. SetUpTestSuite builds all of these, and SetUp points the game's texture globals at them for each test. There is no font texture, so any test that draws text would sample whatever fontTexture happens to be. I want the real generated font.bmp, not a synthetic marked picture, because the point is to check the actual glyphs. If the file cannot be read, the run should stop with a message telling the user to build game_data rather than fail quietly.

Expected pixels have to come from somewhere, so I keep the decoded picture as well as the texture. I expose it as fontPicture, a Frame stored bottom row first. The font is grey, so channel order does not matter. I add a font handle to TestTextures and set fontTexture to it in SetUp. Tests should check that drawn glyphs match texels of fontPicture.